When a system in a project is switched to across the line and then back again, its figures do not come back. The own control keeps computing with a curve of 1.0, so the results no longer match what a freshly opened project with the same inputs would give. The editor stores the flow control before the across-the-line flag, so the user has no way around this short of reopening the project. A project system should give fresh-project figures after any across-the-line change, and the input tests should hold it to that with no exception for this setter.

Today the project's ProjectChangeHandler reacts to only two values, esvApplication_Type and esvFlow_Type. For those it resets totals and re-initializes the slot, which gives the system the curves that belong to its application and flow type. Every other value, esvFlow_IsAcrossTheLine included, is ignored at the project level, so the system only resets its own cache. The input-case table in this test file already records the gap. Its entry for SetFlow_IsAcrossTheLine carries a fifth field, sameAsFresh, set to false. The comment above the table explains that the own control keeps its curve until the project re-initializes the system.

The cause is the order of events. Across the line replaces the own control's curve with 1.0. When the user leaves across the line, the editor stores the flow control first, while the flag is still set, so any curves handed over at that moment are still the 1.0 ones. Then the flag clears, and because the project ignores that value, the system only resets. It goes on computing with 1.0. Nothing afterwards hands it the proper curve again.

I could make the system reload its own curves when the flag changes, but a system on its own does not own them. They are handed in by its caller, and a bare system can only reset. I could also make the editor store the flag before the flow control, but then correctness hangs on the order of setter calls, which is fragile. The cleaner fix is to treat esvFlow_IsAcrossTheLine in ProjectChangeHandler the same way as the other two curve-choosing values. A project slot then re-initializes whichever way the flag moves, and the setter order stops mattering. The existing early return still applies when the project is not ready or m_systemCount is not positive, so a project that is still being built is not re-initialized halfway through.

In this file, the SetFlow_IsAcrossTheLine case drops its explicit false and takes the default sameAsFresh of true. The table comment changes from two exceptions to one. Motor_Power in kilowatts still does not reach the cache and keeps the figures of the earlier horsepower, because the editor stores through Clone, which sets the horsepower first. The comment should also say that across the line now re-initializes a project slot like a change of flow control, while a system on its own still only resets. I am also moving the allFigures helper out of this file into the shared fixtures header, next to makeExampleProject, so that project-level tests can compare every flow-control, duty-point and payback-year figure with the same reader. The fixtures header needs vector included for that.

Setting across the line once did not give the same figures as a fresh project before this fix, though that entry's other two flags are already true. The real risk is the way back. Since the curves now come from the project, every one of the FlowControlCount controls should be reset consistently, not only the own control. That is worth confirming against the full figure vector rather than a single value.

A test should pin down three things. First, after setting across the line on a project slot, allFigures equals that of a fresh project with the same input. Second, setting the flag and then clearing it, with the flow control stored before the flag the way the editor does it, restores the figures the system had before, with no lingering 1.0 curve. Third, the kilowatts case stays the one documented difference.